Keyboard and remote use of the live channels screen has gaps. The preview's "Catch Up" and favourite buttons cannot be reached by keys at all. In full screen, Down lowers the volume as well as changing channel, and keys the player does not use can fall through to the list behind it. In the grid, with no category chosen yet, the first arrow does not land on the first tile. A channel that failed to play loses its failure message when the view switches between preview and full screen. Every one of these should behave predictably from the keyboard.

Today `handleKeyboard` in full screen sends Escape to the player and stops there. Every other key goes to `player_->handleKeyboard` first. Only media keys end at that point; everything else carries on into the screen's own list handling. So Down both lowers the volume in the control bar and moves to the next channel, and Left or Return can also reach the list logic behind the player. The existing test even pins the volume drop to 90. I want the full-screen player to own the keyboard outright. I'll put that in a separate `fullScreenKey`. Media keys stay the player's, and Up and Down call `channelMove` and nothing else, so the volume stays at 100. Return is swallowed. Everything else, meaning seek, play/pause and Escape, goes to the player. Escape still leaves full screen through the player, so a second Escape still reaches the section's back.

The preview buttons have no keyboard path today. In the channel list, `Key_Right` just returns true. I'll keep a `previewButton_` index, exposed as a `previewButton` property under `selectionChanged` so QML can draw the highlight. Right from the list enters on "Catch Up", but only when a channel is selected, the list has channels, and we are not in a grid with the category closed. While a button holds the keyboard, `previewButtonKey` takes over. Left steps back, and Left on the first button or Escape returns to the list through `focusLater(false, max(0, channelIndex_))`. Right steps forward. Enter runs `onCatchUp`, `toggleFavorite` or `openGuide`, and Up and Down are swallowed so the list does not move underneath. Escape there must not leave the section, which the new test checks through the back counter.

The button state can go stale, so I reset it in several places. `selectCategory` and `selectChannel` clear it directly. `enterFullScreen` clears it through `setPreviewButton`, so the property notifies. `handleKeyboard` also drops the state if there is no selected channel or the category list has focus, rather than routing keys to a preview that is gone. The media-key branch for the preview stays ahead of the button check, so volume and play/pause still reach the preview while a button is highlighted.

For the grid, when `categoryIndex_` is below zero, `categoryMove(category + step)` and its siblings work from -1 and do not land on tile 0 reliably. A guard in the category-focus branch sends any of the four arrows to `categoryMove(0)` first. After that, Down moves a full row, which is three tiles at the default size.

In `updatePlayer`, moving between preview and full screen builds a new player for the same channel. The engine is not opened again for it, so a channel that had failed shows nothing. When the old player had the same channel and `failed()`, I'll pass its `failureReason()` to `showFailure` on the new player before the old one is deleted.

Tests need updating. FullScreenKeys should expect the volume to stay at 100 across Down and Up. Left should keep full screen with the list out of focus, and Return on the playing channel should change nothing. A grid test should cover each arrow from no category, then a Down landing three tiles on. A preview-buttons test should step through Right, Left, Escape and Down, checking `previewButton` and `isCategoryFocus`, and count catch-up pushes on Enter. The header comment should describe the new key behaviour.